Captures do nothing in a Wayland session. The program only starts its capture machinery on an X server, so on a Wayland desktop no screenshot can be taken. On a Wayland desktop the rectangle, shape and desktop captures should work, with the screen supplied by the desktop's screenshot portal. Hotkeys should still work wherever XWayland allows them. Users should also be able to bind a capture to one of the desktop's own shortcuts through `quorvi-studio --capture`. Window, client-area, control and popup-menu captures cannot work there, so they should be refused with a clear explanation.

Right now CCaptureEngine::Initialize opens an X connection, sets up the overlay, sound and desktop queries, and installs the settings' hotkeys. When there is no X server it returns false and every capture does nothing. The destructor decides whether to unhook the mouse and shut down the hotkey library by testing m_pConn. That test stops holding once hotkeys can be installed without our own X connection. So I'm adding a separate m_bHookConnected flag and checking that in the destructor instead.

The cause is simple: under Wayland we can't read the screen or window geometry directly. The portal gives back a single still picture of the desktop. I'll keep a CPortalScreenshot plus a CFrozenDesktopQueries that the region tracker queries in place of the X11 queries. Initialize branches to InitializePortal when the session is Wayland. The hotkey setup moves out into InstallHotkeys so both paths share it. In the portal path I only call it when a display is given or DISPLAY is set, because XWayland can still deliver our grabs while an X client has focus.

The capture flow becomes asynchronous. RunPortal asks the portal for the picture, and OnPortalCaptured and OnPortalFailed resume or abandon the capture. ContinuePortal and BeginPicking move on to picking over the frozen image. The overlay has to take input itself (SetTakesInput), because under Wayland there is no pointer hook. Its mouseInput signal feeds OnOverlayMouse, and its pickerKey signal goes to the existing OnPickerKey. Portal failures may come with their own text, so AbandonAction needs an overload that takes a QString next to the string-id one. UsesPortal lets callers tell which path is active.

The window-geometry modes (ActiveWindow, ActiveWindowClient, Control, SingleWindow and PopupMenu) have to be refused up front with an explanatory message rather than failing halfway through. StartFromShortcut should behave as if a hotkey had been pressed, and it has to accept the triangle and icon-sized actions too. The app side and the CLI need matching changes. Tests should check that NeedsWindowGeometry sorts the modes correctly and that a portal failure puts the engine back to idle. They should also confirm the destructor only shuts down the hotkey library when it was actually connected.